Article lists are held as vectors of records. Sorting them means moving every large record, and a pointer into a list can go stale once the list grows or is sorted. Records should stay in one place while lists grow. Ordering should be done through pointers, and builders and tests should use a single list type.

Today every builder and test declares its list as std::vector<article>. The vector overload of sort_articles sorts pointers and then moves each record into a new vector, so the records do move. Several builders already keep a parallel std::vector<const article*> filled by read_sorted_articles. Those pointers hold only as long as the underlying vector never reallocates. To stop that, I am adding an alias in the article header for a std::deque<article>. Pushing at the back of a deque leaves earlier elements where they are. That is the stated invariant: the records stay in reading order and never move. I considered reserving capacity in the vector instead, but the count of records per file is not known in advance, so reserving can't promise stability. I am dropping the in-place vector sort and adding a function that returns sorted pointers. write_json needs to move to read_sorted_articles and iterate the pointers.

In this test fixture, list_ and the local list in the read_article_files test change to the new type. The read_article_files signatures change to take it as well. The tests should pin down that indexing and size() still behave after a read that fails partway. The existing tests check that exactly one record is kept after the failure, and that a good pair of files gives two records in reading order.